When Extract Gestures runs on a recording that is shorter than the track, every gesture that reaches past the recording's end gets cut or dropped. That includes the ones the user picked a clip for or chose to keep. A user's carefully placed clip that crosses or lies beyond the end comes back shortened or gone after regeneration. The user's own choices should come through unchanged: same start, end and type, even past the end. Only the gestures and tweens the run itself produces should be trimmed to the recording.

In `FZuvoAnim::extract_gestures`, the work list starts as `gestures_` passed through a `filter` on the tween, reserved, user-clip and user-kept flags. It is then normalised, merged with new material, normalised again and given fresh tweens by `rebuild_tweens`. As the last step before it is stored back, `KeepGesturesWithinRecording` runs over the whole list. That function has no idea where a gesture came from. It drops anything starting after `duration_ms`, and a span starting exactly there. It clamps `end`, and the ends of tween steps, to `duration_ms`. So a user clip running from before the end to after it loses its tail, and one lying wholly past the end disappears.

The cut itself is right for generated material, because the animation should stop with the recording. What is missing is a way to tell the carried-in gestures apart from the run's output. I'll record their ids right after the initial filter, before anything else touches the list. At that point the list holds exactly what came in. At the end, any gesture whose id is in that set stays as it is, and every other gesture goes through the same cut as today. I could test the `kGestureUserClip`/`kGestureUserKept` flags at cut time instead. But the carried-in list is chosen by a wider filter, and normalising or rebuilding tweens may well change flags along the way, so the ids are probably the more reliable identity. I still need to check whether tweens that `rebuild_tweens` places between user gestures keep ids that the set recognises, since the comment I want to write promises they are carried too.

To avoid duplicating the trimming rules, I'll move the per-gesture cut into a helper in an anonymous namespace. The helper returns false when nothing of the gesture lies on the recording. `KeepGesturesWithinRecording` keeps its behaviour and calls the helper. A new `KeepGeneratedGesturesWithinRecording` takes the id list, sorts a copy, and keeps a gesture when `std::binary_search` finds its id or when the helper says some of it remains. Both still return early for a duration of 0 or less, so a document without a recording is left alone. Kept user gestures also keep their tween steps untouched. The header needs the declaration plus `<cstdint>` and `<vector>`. I'll also tidy the existing comment there, which currently breaks mid-sentence.

Edge cases worth keeping in mind: a point gesture exactly at the end is kept, and a span starting exactly at the end is dropped, both as before. A user gesture wholly past the end now survives. Generated gestures leading up to such a user gesture may reach past the end, and they must still be clamped to `duration_ms`.

For tests, the generator test should place user clips and kept clips across and past the end, over several seeds. It should check that each one comes back with its original start, end and type. Every other gesture and tween step must end at or before the duration. When the user's gestures all lie past the end, some generated gesture should end exactly at the duration. A document-level test should run Extract Gestures repeatedly with undo in between and check the same things, including the label.